Today, saving the diet log replaces diet.dat, and the version it replaces is simply gone. If a save fails, the entries typed in this session are lost, and the only thing the user sees is the error box. A save should keep the replaced version as a dated backup next to the real file, including when diet.dat is a link. A failed save should keep the session's entries in a rescue file and tell the user where that file is.

Today a save through a symlink rewrites the target in place and keeps the link and the 0640 mode. The directory check counts exactly one file in data/, because nothing else is written. A read-only log gives one box, the failure, and diet.dat keeps its old bytes. Those expectations now have to move with the new behaviour. The backup is named by platform::StampedName from the file's own name, m_now, sequence 0 and the backup suffix, so the old bytes of log.txt should appear under that name in data/. The listing count goes up to two. Backups() in the test folder must stay empty, which proves the backup follows the resolved target and is not written beside the link.

For the read-only case the save fails, so the rescue path runs and a second box follows the failure box. The test should expect two boxes and still check that diet.dat is untouched. The rescue file goes under XDG_DATA_HOME. The fixture points that variable at a temporary folder, so these tests don't write into the real home. The fault tests also need updating, because a rescue write goes through the same file calls and a fault counter can be reached more than once.